When a method is predicted against a solute table, a compound whose retention factor lies beyond the range of a double at every temperature the oven reaches never leaves the column. Today nothing says so before prediction. The tool should instead report each such row by its line and the column whose value puts it there, and stop, as it does for unreadable cells.

Predict and TablePhaseRatio already know the method's column and its phase ratio, and the retention code can check a table over a temperature range at a given beta. What is missing is the bridge from a Method to that check. I add CheckSolutes next to TablePhaseRatio. It takes the oven program and finds its lowest and highest step temperatures, since the oven's temperatures all lie between those two. It converts them to stored kelvin and hands them to retention::CheckRetention with the phase ratio. I use the oven steps rather than sampling the run, because the range is all the check needs.

The edge cases all return an empty list and leave the rest to Predict's own failure reporting. These are a program that is not an OvenProgram, an empty oven, a NaN phase ratio (a zero film, for instance), and bounds that are not positive and finite. The caller in the command-line code runs the check before Predict and writes the faults through a shared WriteReadErrors helper. The test should show that an isothermal 50 °C method flags the line-2 compound on its dCp column, that the plain ConstantFlow method flags nothing, and that a zero film flags nothing.